When a document names the streamed root member twice, ParseNamedJson has already handed the first array's elements to the sink and cannot take them back. It should refuse such a document with TJsonFormatError rather than accept it quietly. Otherwise callers may process data that a plain tree read would have thrown away.

Today TNamedSax decides per array whether to stream it. The condition is that it is a direct member of the root, the streamed name is set, and the key matches. Each such array has its elements handed to the sink and is left in the tree as an empty array. A second root member with the same key is streamed as well, so the sink sees the elements of both. The library's tree, by contrast, keeps only the last value of a duplicate key. The first array's elements are already gone, so there is nothing to replace and no way to match that behaviour. The honest result is to fail.

I'll keep a streamedOnce_ flag in the sax. When the streamed condition holds a second time, I call FailHere("given twice"). The header comment needs a note that this case fails. The fuzzer currently aborts whenever a tree read succeeds but the streamed parse throws, so it has to tolerate this one message. The test should pin that {"Forms":[],"Forms":[]} with "Forms" streamed throws TJsonFormatError.